The digest engine's test for small files read ahead in groups covers only files that the engine opens and reads itself. A walk can now read small files whole while it lists their directory and hand over their bytes with the file's state from that moment. Those files have to come out exactly as before. Each should get the digests it would get alone. A file that changed after the listing or during the read should get the failure texts and be counted. The test should prove this for both kinds of file, so the faster path cannot quietly produce different digests.

Today the test builds a table of cases: sizes around the block boundaries, one file altered after its read, one truncated after its read, and one listed a byte short. It makes three copies so there are more files than lanes and the lanes must refill. For each file it computes the expected digests with a separate run. It then hands all of them to `read_ahead` on a fresh run and checks each `digest_file` result and the `changed_while_read` total. Every open goes through the memory platform's ordinary `open_entry`, so the pending open is always one that opens now.

The platform interface now lets `prepare_entry_open` return a pending open whose `in_memory()` is true. Its input file replays stored bytes and reports the opened state until every byte has been delivered, then the after state. The engine should notice such files and hash them on the record's thread instead of a lane. Probably the engine change needs a look to confirm that is what it does. Either way, the test has to feed it those files. The memory platform gets a `read_when_prepared` switch. When it is on, `prepare_entry_open` reads the file whole at once, captures the state before and after, and returns that in-memory open.

I could write a second test, but the cases and expectations are identical, so I wrap the existing body in a loop over both settings. A `SCOPED_TRACE` names the mode. The vectors and the `changed` count live inside the loop so each pass starts clean, and the count is checked against that pass's own run. I keep the switch off while building the files and computing the reference digests. That way the expected values always come from the plain open route and cannot be influenced by the path under test. I turn it on only just before the run that reads ahead.

The edge cases matter here. With the switch on, the `after_read` hooks fire inside `prepare_entry_open`, because that is where the read happens. The altered file then has a different after state, and the truncated file reports a size of 10 after 300 bytes were read. Both must still be seen as changed, since the replaying input reports the after state once everything is delivered. The short listing depends only on the listed size, so it must still fail. The empty file must count as delivered on its first zero-length read, or its state would never move to the after one. The memory platform's read has no size limit, so 8193 bytes and more are in memory too. That exercises the engine's choice regardless of the walk's threshold.

One thing to check is that the second pass reuses the same names, because the path numbering restarts at zero. I need `add_file` on an existing path to replace the node and its content, including clearing an old `after_read` hook on files that no longer change. Otherwise I should give the passes distinct directories. The switch is left on at the end of the test, which is fine if the fixture's platform is per test.

The test should pin down that, in both modes, each file's combined crc, md5 and sha1 text equals its solo digest or "failed". `changed` should be set exactly for the failing ones, and the run's `changed_while_read` should equal the number of failing files.